When a serial device is unplugged, its source stays dead until someone attaches again, and a port named through a link such as /dev/serial/by-id/... is not recognised. A reading source should recover by itself when the port returns, and report meanwhile that it is retrying.

Today the errorOccurred handler reacts only to ResourceError. It logs a warning, copies the port's error text into m_errorString and closes the port, so nothing reopens it until the next attach. openPort also leaves a failed QSerialPort in m_port when open() fails. isKnownPort accepts only literal /dev/pts names and exact platform names, so a by-id link does not qualify. I want a lost port, whether from ResourceError or ReadError, to be closed at once. While some source still reads it, it should be tried again every two seconds, and the error text should say a retry is pending.

The header gains portLost, reopenPort, a lazily created m_reopenTimer that the destructor deletes, and a quiet flag on openPort. The flag keeps retries from logging "Open fail" every tick. openPort should build the port locally and assign m_port only after open succeeds. isKnownPort should also compare the canonical link target. A test should pin down recovery after the port returns, the pending-retry error text, and a retry that ends when the source stops reading.